The JSON project reader and the component stream writer each define their own nearly identical exception class that carries a path-prefixed error message. This duplication should go away: both should report failures through one shared exception type, so messages are built consistently and future code can reuse it.

Right now this file declares EJsonError, a std::exception subclass that stores a Message built as "Path: Reason", or just Reason when the path is empty. The stream writer has an almost identical EWriteError. The only difference is the string what() returns. Keeping two copies invites drift in how messages are formatted, so I want one class in a shared header, model/PathError.h, with the same constructor and Message field.

I'll alias the local names to the shared EPathError rather than renaming every throw and catch site. Fail and its callers keep working unchanged, and so do the EWriteError sites in the writer. Other code may match on what() returning "project JSON error" or the writer's message, so that still needs a check. The shared class can return only one string. A test should pin down both forms of Message: one with an empty path and one with a non-empty path.